The video frame cache misbehaves at both extremes. At very high frame rates, a lookup for a time can return the following picture, because the allowance for millisecond-rounded timestamps (Matroska, WebM) is a fixed millisecond no matter how short a frame is. With very large pictures, the cache can end up sized for fewer than two frames and leave the player with nothing to show. Lookups should stay exact at any frame rate while still accepting rounded timestamps, and the cache should always hold at least two pictures.

Today `LookupTolerance` is a fixed 0.001 s. `frameAt` searches up to `time + LookupTolerance`, so when a frame lasts about a millisecond or less, that limit reaches into the next picture and the lookup returns the wrong frame. `place` already works around part of this when it sets `end`: it subtracts the tolerance only if `frameDuration > 2 * LookupTolerance`. `frameAt` has no such guard. Separately, `configure` computes capacity as `budget * 0.99 / perFrame`, capped only from above. A frame bigger than half the budget gives a capacity below two, and the trailing adjustment (`trailing = capacity - 2`) then goes negative.

Rather than copy the special case from `place` into `frameAt`, I'll make the tolerance a function of frame duration: the smaller of 0.001 and a quarter frame, falling back to 0.001 when the duration is not positive. A quarter frame still covers half-millisecond rounding at normal rates, and it can never reach the next picture. `insert` already receives `frameDuration`, so `place` can compute the tolerance there and store it in a member that `frameAt` reads under the same mutex. `end` then becomes simply the last frame's time plus `frameDuration` minus that tolerance, with no branch. For capacity, I'll clamp the count between a `MinimumFrames` of 2 and `INT32_MAX`. That lets the cache exceed its byte budget for huge pictures, so the decoder should probably check at init that two such pictures can actually be allocated and report out-of-memory if not. The header comments need updating to match.

Tests should cover several cases. At 1000 fps, `frameAt` on each frame's exact time should return that frame. At 25 fps, a picture stamped half a millisecond late should still be found. A zero duration should fall back to a 1 ms tolerance. Configuring with a per-frame size larger than the budget should give room for two frames.